A trial run's SQL-DMO server object can be confined to its scratch database. There is no check, though, that this holds end to end. The connection-level confinement is being widened so that it also refuses changes to the server's logins, and the DMO path should behave the same way. A script run through a confined server object must not reach another database or add or drop a login. It must fail with the confinement's 916 error, and the live database and logins must stay untouched afterwards. Otherwise a trial could change the live client.

The embedded engine's connection already refuses, with 916, a USE of another database and any statement that names one, once `confineToCurrentDatabase` has been called. Its test is being extended to cover CREATE LOGIN, DROP LOGIN, sp_droplogin, the server-role procedures and backups, and it checks through `serverRightsQueryText` that the logins are unchanged. The SQL-DMO server object reaches this confinement through its `SessionConfinement` interface and `ConfineToDatabase`. No DMO test yet shows that an error raised there comes back to the caller the way the confinement means it to. That covers the return code, the message text and the native number.

So I'm adding a SqlDmo test rather than relying on the engine test alone. It creates a scratch database and first checks that confining a server object that is not connected gives SQLDMO_E_NOTCONNECTED. It then confines a connected one to dmo_scratch. A batch that uses that same database, with a GO separator and CRLFs, must still run. Four commands must each give SQLDMO_E_STATEMENT: an sp_dboption on cvd, a USE cvd, a CREATE LOGIN, and an sp_droplogin of the fixture's plain login. For each, the last error must name the database, "confined to the database \"dmo_scratch\"", and the native error must be 916. I use SCOPED_TRACE so a failure points at its command.

The error codes alone would not prove that nothing happened, so after DisConnect the test checks the outcome on the server directly. The plain login must still connect to cvd, which shows the drop was refused and not half-done. The dmo_made login must not exist, so connecting with it has to throw SqlError. Finally the scratch database is dropped through the admin connection so that later tests start clean. One thing still needs a look: whether the DMO layer's `lastError` keeps the engine's message text unchanged, since the substring check depends on it.